The multiple-choice shape questions in the second module's first two topics have nothing that checks them against real geometry. One kind names a face, edge or vertex count and asks which solid has it. The other lists side lengths and asks which set makes an equilateral, isosceles or scalene triangle. If a wrong option happens to fit as well, for example a cuboid next to a cube, or an equilateral set when isosceles is asked, a pupil can answer correctly and be marked wrong. I want a check that every such question has exactly one option that fits, and that the key points to it.

The bank tests already check that kinds are well formed, that drills have the requested size, that pictures can be read, and that the longest-length questions accept every unit form. None of them asks whether a choice question's options are honest. The solid and triangle kinds build their distractors from the generator's own idea of the shapes. A test that reused that idea would only agree with itself. So I keep a separate table of faces, edges and vertices for the solids the stems can name, from cube and cuboid up to the hexagonal-based pyramid, and I judge each option against that table rather than against the generator's model.

I find these questions by their stem wording instead of adding a tag to Question. One pattern catches "exactly <b>N faces|edges|vertices</b>" and another catches "side lengths of a(n) … triangle". Every kind in DefaultModules().at(1).topics.at(0) and .at(1) is drawn kDraws times from a fixed Prng seed, and stems that match neither pattern are skipped. For a solid stem, each of the four options has to be a name in my table, and it fits when the asked count matches. For a triangle stem, I split the option on ", " and take the number before each unit. I count equal pairs: equilateral needs all three equal, isosceles at least one pair, and scalene none. I count an equilateral triangle as isosceles on purpose, because that is the mathematical rule. A generator that puts an equilateral set beside the isosceles answer is therefore offering two right options, and the test should fail on it.

The check compares the list of fitting positions, numbered from 1, with a one-item list holding the key read from part.subs.first().key. That one comparison fails when no option fits, when two fit, and when the key points at the wrong option. Cube and cuboid share 6, 12 and 8, so they must never appear together. If the stem wording changes, the patterns would quietly match nothing. To catch that, I require the number of checked questions to be more than kDraws, which means more than one matching question is checked per draw on average.

Nothing in the generators needs to change for this test. Whether the present distractors pass has to be found by running it. If it fails, the fix belongs in how the options are drawn, not in loosening the test.